The screenshot tool can capture the main window, the trade analysis, the journal and the import preview. It has no way to capture the new account risk window, and that window only has something to show when trades are in the market and limits are set. I want a `--account` mode for the screenshot program. It should open that window filled with a few open trades in different instruments and groups, limits saved, and a futures ticket sized against them. This lets the window's layout and text be checked and documented like the other windows.

Today the tool starts a Program, runs a mode-specific setup, and then picks which form to capture. `--analysis*` gives TradeAnalysis, `--journal` gives Journal, `--import-preview` gives ImportPreview. Otherwise a form name on the command line is looked up with findForm, and with neither it falls back to the main window. The program now owns AccountRiskView, a Form registered among the others. It could probably be reached by name already, but that would show empty fields and a picture of no trades. It is worth capturing only with data behind it, so it needs its own setup, as the journal and analysis modes have.

I'll write fillAccount. It puts three open entries straight into the journal with addAll, reusing the file's plan helper. Two are futures, BR long and CL short, each with its own margin, so the margin line has something to sum. One is a stock, SBER. All three are in "руб." and set to EntryState::Open, because the open-risk picture only counts trades in the market. Writing to the journal directly is simpler than driving the save flow three times. It is also what the picture's readers see, since AccountRisk rereads when the journal mark moves.

Then the setup drives the UI through UserActions, as a user would. It chooses the futures tab and pastes capital, percent, prices, margin, contracts and the remaining field. It opens the risk window from accountRiskMenu, before anything is saved, because refresh does nothing while the window is hidden. It fills the total, group, margin and day-loss limits and the groups text "нефть: BR, CL; банки: SBER, VTBR". VTBR has no trade, so it checks that an empty group member does no harm. The group limit is typed with a comma as "2,5", since the edits filter keys by the decimal separator. If the environment here uses a dot, that value may not read, which is worth a look. After saving the limits, clicking Button1 sizes the ticket. The program's plan subscription then refreshes the window with the ticket included and shows any broken limits on Form1.

The chooser gains a branch: `--account` gives &program.AccountRiskView. The usage line lists `--account` too, and the header comment mentions the new picture. Setup has to run before the window is chosen and shown, like the import preview's.

The thing to pin down is that the picture is reproducible. This needs a clean data folder, because AccountRisk loads and saves settings there. It needs three counted trades and a ticket added to the totals, with the oil group summing two instruments. Setting limits low, 5 % total against a 100000 capital, probably makes a breach appear, so the breach text shows too.